Another program, such as the run command, cannot get this editor's document name reliably. It can only read the window caption, which is 8-bit text and loses characters the code page lacks. Other programs need a way to ask for the name exactly as the user wrote it.

Today Dispatch handles WM_DROPFILES itself and passes other messages on to the shutdown handling. The only name available from outside is the caption. That caption comes from DocumentNameOf, which converts the path to code page 1252 before cutting at "\" or ":". Unmapped characters are lost, and a best-fit "\" can cut the name in the wrong place. I will take a registered window message in Dispatch, registering it once in a static. RegisterWindowMessageW returns 0 on failure, so I guard against that. The reply goes as WM_COPYDATA to the asker window given in WParam, with LParam echoed back in dwData.

I refuse windows of my own process, because the application window treats WM_COPYDATA as a hand-off. I also skip names longer than the cap. I send with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a dead or hung asker cannot stall the editor. Result is 1 only when the send succeeds. The new helper DocumentWrittenNameOf uses FileNamePart. Tests should cover "Untitled" for an empty path, surrogate pairs, and a fullwidth backslash that must not act as a separator.